The web view has two shortcomings. First, after it answers a request for an encrypted store, the store key and the deciphered values can stay behind in the process's memory: on the heap, in anonymous mappings, or on worker stacks. Once the answer has gone out, none of them should remain. Second, every request makes the view look at the files again. While one request is re-reading a store, the page's other requests should not wait for it. They should be answered from the last completed read. Only stores whose files actually changed should be read again, and not more often than a set interval.

Today every handler calls `model_.refresh()` with no argument: overview, store keys and value, strings, and changes. The initial `bind` does the same. `ContainerModel` already keeps a `refreshMutex_` held only by `refresh()`, and a separate `mutex_` held only to copy or swap the picture. `refreshRoot` works from a `before` picture, and `checkStoreFiles` produces a `FileFingerprint`. So the intended shape is probably already "compare, then re-read what changed, then swap". Nothing lets a test see which stores a refresh inspects, or hold a refresh in the middle. Without that, the promise "answer from the last read meanwhile" can only be checked with sleeps, and that is unreliable.

I add a `refreshInterval` to `ServeOptions`, defaulting to 300 ms, and pass it to every `refresh` call, including the one in `bind`. I also add an `InspectHook`, a function taking the store identifier. `ContainerModel` takes it in its constructor, defaulting to empty. `refreshRoot` calls it just before it inspects a store, and only on the path where the store is served, not on the unreadable one. `WebServer` hands `options_.beforeInspect` through to the model. The test fixture gains `refreshInterval_` and `beforeInspect_` members and passes both. I chose a hook over timing because a promise inside the hook can stop a refresh at a known point and release it at a known time.

The re-read test sets the interval to 0 so that every request refreshes. It starts the server and looks up the id. Only then does it clear the record and arm the hold, so the startup reads are not counted. It writes `volume` = 0.25 to "settings" from a separate store handle. Then a thread calls `/api/changes`, which should find the change and stop in the hook. While that refresh is held, overview must return 200, and a keys search must still report "0.75". That is probably the value the fixture seeds, so I need to check that. After release, the record must be exactly {"settings"}, and a fresh search must report "0.25". The `armed` flag is reset under the lock, so the later requests pass through the hook without holding.

The memory test builds the key and value from pieces on the test thread's own stack, so no literal copy of either string exists anywhere. The store is written in a forked child so that writing leaves no copy in this process. The request and reply buffers are cleared through a volatile pointer once `opened` has been computed. The server is stopped so the workers are finished. Then `copiesInMemory` scans the writable lines of /proc/self/maps. It skips `[stack]`, the mapping that contains the caller's stack, anything naming a file, and `[vvar`, and counts occurrences of the needle. Worker thread stacks are deliberately included. The Content-Length is the key's length plus 20, the length of the JSON wrapper around it.

The server side has to actually clear its copies of the key and the deciphered text once the answer is sent. The copies to chase are the httplib request body, the parsed JSON, the string handed to the store, the reply body, and whatever kvstore keeps. I still need to look at each of these in the keys path.

The scan also has edge cases. Its `%lx` parse assumes a 64-bit Linux layout. An unmapped or guard region marked rw could fault, so I need to watch for that. And a stray copy of the needle in some unrelated buffer would fail the test, which is the strictness I want.